Splitting a full Windows command line treats the program name like any later argument, so backslashes before a quote are read as escapes there. A line such as "C:\dir\" x, which the C runtime reads as the program C:\dir\ followed by x, comes out wrong. The first item should follow the runtime's program-name rule, and the later items should keep today's results. Code that splits only an argument tail with no program name, such as the text a program's main entry receives, still needs the plain argument rule. Joining must produce lines that split back correctly under both readings.

Today SplitCommandLine runs one loop over every item. It skips blanks, counts runs of backslashes, halves them before a quote and lets an odd one escape that quote, and it treats "" inside a quoted part as a literal quote. That matches the runtime for arguments after the first. The runtime reads the program name differently: a quote only toggles quoting and every other character, backslashes included, is kept as it is. So "C:\dir\" x is read here as an escaped quote inside an open quoted part, and the line collapses into one wrong item.

I split the reader in two. ReadArgument is today's loop, unchanged. ReadProgramName applies the toggle-only rule. A shared Split takes a flag saying whether the first item is a program name. SplitCommandLine sets the flag. A new SplitArguments leaves it unset, for text that holds no program name. The demo program's ProgramMain receives only the tail after the name, so it moves to SplitArguments. So does the test helper RuntimeArguments, which parses that same traced text. Otherwise their first real argument would suddenly lose its backslash handling. I keep the old function name for the full-line meaning because that is what callers expect from a command line.

JoinCommandLine has to change as well. If it quotes a first item with trailing backslashes as "C:\Program Files\\", the argument rule gives it back correctly, but the program-name rule keeps both backslashes. Under that rule a first item cannot be quoted with escaped trailing backslashes at all. Closing the quote before the trailing backslashes works, as in "C:\Program Files"\ x. A backslash that no quote follows is literal under both rules, so both readings agree. A quote inside the first item cannot survive the program-name rule at all, and a real program name cannot hold one, so that case only has to round-trip through SplitArguments.

Edge cases for the name are a blank inside quotes, quotes in the middle ("pro\"g ram\"x y" gives prog ramx), an unterminated quote that runs to the end of the line, and an empty quoted name. Split must still push an empty item for "", since the loop reaches a non-blank quote before reading.

The existing table of argument cases moves to SplitArguments unchanged. A new table pins the program-name rule: the trailing-backslash name, a quoted path with spaces, a backslash run before a quote, a mid-item quote and an open quote. After a plain first item "p", it also checks the runtime's published examples, to show that later arguments keep their old results. The round-trip test runs every sample through both splitters, including a first item ending in doubled backslashes and a lone empty item. It checks the quote-in-first case only through SplitArguments, and fixes the exact joined text for "C:\Program Files\".